The CLI import benchmark reports a peak memory figure for the vorelle2-cli import, but that number is not the import's own. The child is spawned directly from the benchmark process, and the kernel's peak for it ends up reflecting the benchmark's memory, which holds earlier in-process imports, instead of what the command itself used. The peak_MiB counter should measure only the memory of the vorelle2-cli import run in its own process, so it can be trusted when we try to reduce the import's footprint.

Right now BM_ImportYearCli posix_spawns VORELLE2_CLI with import, the CSV path and --db. It reaps the child with wait4 and takes peak memory from rusage.ru_maxrss, then keeps the largest value across iterations in peakKiB. The trouble is where that peak starts from. posix_spawn shares this process's memory until exec, and the kernel keeps the high-water mark of the memory exec replaced. So the child's ru_maxrss begins at the benchmark's own peak. That peak includes the in-process imports other benchmarks in this file have already run, so the counter measures the benchmark rather than the command. That hides exactly the work elsewhere that trims the import's memory: dropping the rows' order before the commit, storing line spans instead of per-cell offsets, and not mapping the store during an import.

The fix I'm choosing is to spawn GNU time and have it run vorelle2-cli. The child I spawn is then /usr/bin/time, and its stale inherited peak belongs to time, not to the import. time forks and execs the CLI from its own small address space. With -f %M -o and a file in the recording directory, cli-peak.txt, it writes only the maximum resident size in KiB, which I read back with an ifstream. Another option is to fork and exec myself after shrinking, but the benchmark can't drop its own peak. A double fork from this process would still inherit the large peak. Running an external small process is the straightforward way. That means argv[0] becomes "time" and the options come before the CLI path. wait4 and rusage are no longer needed, so sys/resource.h goes and waitpid is enough.

Edge cases: /usr/bin/time may be absent, or may be a non-GNU time that doesn't understand -f or -o. In that case the spawn fails, the exit status is nonzero, or the file won't parse as a number. All three lead to SkipWithError, and the message should now name GNU time as a possible cause. time passes through the command's exit status, so a failed import is still caught. stdout still goes to /dev/null. Because -o writes to a file, the number doesn't get mixed into the redirected output. The file is rewritten on each iteration and I still take the maximum across iterations.

To check this, peak_MiB should move with the CLI's real footprint. It should stay the same whether or not the in-process import benchmarks ran first, and it should drop when the import's memory changes land. Whether running the benchmark from a checkout whose CI image has GNU time installed still needs a look.